Several recording methods in the custom document engine turn a caller-supplied rectangle into internal units placed in the current drawing region. Each one does this by writing out the same four-coordinate scale-and-offset expression by hand: the text clip rectangle in TextRect, and the image rectangle in StretchDrawListImage and DrawImageStream. The copies are long and easy to get subtly wrong, for example by pairing Top with region_.Left, and any fix to one has to be repeated in the others. I want one shared conversion used everywhere this mapping happens, with no change in behaviour.

Right now TextRect, StretchDrawListImage and DrawImageStream each build a TgtRect inline. They multiply every coordinate of `rect` by `factor_`, then add `region_.Left` to Left and Right and `region_.Top` to Top and Bottom. The three expressions match today, but each one mixes four fields with two offsets in a form that is hard to read. Placing a Top offset on a horizontal edge would compile without complaint and only show up in the output. Other methods, such as StretchDrawImage, probably do the same mapping, so I still need to check the rest of the file for copies I would otherwise miss.

I'll add a small free function in the anonymous namespace beside `kPi`. It takes the rectangle, the factor and the region and returns the placed rectangle. Passing `factor_` and `region_` in explicitly keeps it a pure helper that needs no access to engine state, and it stays local to this file instead of growing the class interface. I could make it a private member that reads the fields directly, but that would tie a plain arithmetic mapping to the engine's header for no gain. The arithmetic stays exactly as it is, including the order of operations (scale first, then offset), so the results are bit-for-bit the same as the inline code. In TextRect the point check against `region_` still uses `px` and `py` and is left alone. Only the ClipRect computation changes.

This is a pure refactor, so existing tests should pass unchanged. A focused test is still worth adding. It should record a clipped text item and a stream image with a nonzero region offset and a factor other than 1, then assert that every edge of ClipRect and Rect equals the scaled coordinate plus the matching horizontal or vertical offset. That pins down the axis pairing, which is the easiest thing to break.